Every link the crawler finds is hashed twice when it is new. It is hashed once to look it up in the URL index and again when the new URL is added. Saved names get the same double work in the name registry. Link extraction runs over every page, so this repeated hashing is wasted time on a hot path. Each new URL or name should be hashed only once, with the same results as today.

Today AddFoundItem calls state.FindUrl(url, length). If that misses, it later calls state.AddUrl(url, length) on one of two paths: when the item won't be saved, or before naming it locally. Underneath, TextTable::Find and TextTable::Add each call Hash(s) on their own, so a new URL is hashed twice. NameRegistry::Claim has the same pattern: find(n) hashes `lower` and then taken_.Add hashes it again. I want the hash computed once and carried from lookup to insert. The way to do that is to give Find and Add overloads that take the hash, make Hash public, and have FindUrl report the hash through an out-parameter that AddUrl then accepts. I keep the old signatures as thin wrappers so other callers are untouched. The alternative is a combined find-or-add, but that doesn't fit here: AddFoundItem needs to inspect the entry's fate when it already exists, and inserts only on some paths.

The main edge case is in Claim. If the name is taken, the URL's hash is inserted into `lower`, so the precomputed nameHash becomes stale and must be recomputed before the Add. The stored hash is what Place and Grow use. A wrong value would put the entry in the wrong slot, and later lookups would then miss it. A test should add many URLs, then find each one again and check the IDs match. It should also claim a colliding name twice and confirm both names can still be looked up.